The monitor warning in the cross-platform layer still reads its yes/no answer and logs it by hand, and it uses a prompt string written inline. Other confirmation points in the tool already go through the console. This warning should ask, log and interpret the answer the same way they do, so prompts and answer handling stay consistent.

Right now ShowMonitorWarningIfDue prints the two warning lines with PrintLine, prints its own "Please press 'y' to continue: " text, and calls GetAnswerKey(false). It logs the exchange through LogQuestionAndAnswer with the CLog it receives, then accepts only 'y' or 'Y'. This repeats the read-log-compare sequence that the console now keeps in one place. The console also seems to be dropping PrintLine in favour of a single Print that takes explicit newlines. I will print the warning text with Print and trailing "\n". I will keep the blank lines around it and put the question to console.AskYesOrAbort with a shared prompt constant, kContinueWithoutMonitor, in ConsolePrompt. The console then logs through its own GetLog, so the log parameter is no longer used. I leave it unnamed rather than change the signature and its callers.

The early-return conditions stay as they are: the "auto" option, one adapter or fewer, a disabled display driver, or a ready primary adapter. The wording of the prompt now lives in ConsolePrompt, so the text the user sees and the logged question probably shift slightly. A test should check that 'y' and 'Y' continue and any other key aborts. It should also check that the question and answer are logged once.